If a port is closed while one of its timer messages is still queued for the GUI thread, the close cancels that message. Today the cancelled message still uses up the timer trigger, so after the port is reopened the timer never fires. A tick whose message was never handled should fire again after the reopen.

The port's threads post trigger messages to the GUI thread's queue. A close, or a delivery that waits too long, cancels a message that is still pending. The trouble is that the trigger is probably marked as fired when the message is posted, not when it is handled. So a cancelled message still consumes a one-shot or periodic timer tick. Nobody ever saw that tick, and after a reopen the timer stays silent. I want a trigger counted as delivered only once its message is actually handled. A cancelled message should leave the trigger armed for the next periodic check. This matches what the dispatcher-level tests expect for timers, output-sent status, and byte and data arrival.

The port-level test opens the port and arms a timer trigger with -1, true. It waits until `Dispatcher()->Dispatching()` shows that a message is in flight. Then it closes without pumping and checks `PortState()` is `PortClosed`, which also shows the close does not block on the queued message. It reopens, and pumps until the handler has fired exactly once within 2s.